The backup-walk tests look for log lines that name paths like "E:\B\src\a.txt", the Windows drive form of the path. It seems the log is moving to report paths as they actually are on the host file system, slash-separated under the test's temporary root. Once it does, these checks can no longer match. The tests in this file should expect the host path of each file the log mentions, so they keep checking the right messages.

Two tests in this file match log text against fixed Windows strings. LinksInTheBackupAreNeverWrittenThrough looks for "Symbolic link in the backup, left alone: E:\B\src\a.txt" and the same message for "…\sub". WhatAnInterruptedRunLeftIsTidiedAway looks for the "Removed what an interrupted run left" line for the .tessaro part file and the "Previous version put back" line for c.txt. The same fixture already uses temp.Host("e/B/src/...") to create and check files. The related tests (clean-up, batch run) are switching to host paths in their expectations, such as temp.Host("e/elsewhere") and dir.Host(...) in place of dir.Win(...). So the logging code is probably being changed to write the host path, and these Windows literals would stop matching.

I keep each message prefix exactly as it is and build the path part with temp.Host on the same "e/B/src/…" paths the test uses for the files. The expectation then follows whatever root the fixture creates. I don't rebuild a Windows path with a helper, because the log will no longer contain one. Each check still prints the whole log on failure, which makes mismatches easy to read. The counters, the destination contents and the sorted names are not affected. The logging change itself lives elsewhere and still needs a look, to confirm it prints exactly temp.Host's form for both files and folders.